Each settings key is written to SET.ini as its own replacement of the file. A kill partway through the exit can therefore leave the file half old and half new. The writes made together, such as the sliders in the settings form or the four avatar seats, should reach the disk as one replacement. That way the file is always wholly old or wholly new.

Right now the CSetForm destructor calls pf::Profile::writeString twice, once for Volume/Sound and once for Window/Speed. Each call reads SET.ini, updates it and replaces it on its own. That is two replacements, with a window between them. I want these writes held inside a scoped Profile batch. Nested inside the CMj exit's own batch, they join its single replacement. When no outer batch is open, they still land together when the form's batch closes. Keeping the batch as a local declared first in the destructor covers both writes before the checkboxes are deleted.

While I'm here, Show sets nCurrentScene to the bare number 2. The other forms and the tests are moving to named scene ids, so this becomes SCENE_SETTINGS. It should be the same value, which is worth confirming against the ids header.

A test should check that both slider values are in SET.ini after the window is destroyed.